When a camera definition's property job asks the user to confirm a prompt (for example "FlatFieldCalibration"), the prompt appears in the definition's language and the user presses OK, yet nothing reaches the camera, because composing the command fails when no composer has been supplied. Confirmed property jobs should send their command to the camera, so that definition-driven actions work on their own.

Today a property job with a prompt asks the question in the language the definition selects. The English text is "Run the flat-field calibration? It takes a few seconds." Once the user answers IDOK, the job tries to compose the command and fails, because the property manager has no composer of its own. The camera then receives no commands at all. The existing test pins exactly that: zero commands on the wire. I want the manager to compose the command itself, so a confirmed job ends in a real transmission and nobody has to inject a composer from outside.

The test should keep the prompt check and then require that exactly one command reaches the camera. Because a command is now sent, the simulated camera has to answer it. I queue a reply of ">OK\r\n\x04" so the job can finish and WaitJobEnd succeeds. I also rename the test to describe the new behaviour. I should still check the cancel path: answering anything other than OK must send nothing.